When saving a pattern or exporting the loop as WAV, the save dialog opens with an empty name field, so the user has to invent a name every time. The dialog should propose a sensible name ("pattern.tamvolo", "loop.wav"). It should also give a brief visible sign once a pattern is saved.

Today the `ChooseFile` hook in `Platform` takes a bare `suffix` ("tamvolo", "wav") that the system implementation passes straight to `setDefaultSuffix`. That suffix is only used when the typed name has none. Nothing puts a name in the dialog, so a save dialog always opens blank. Rather than add a second parameter next to `suffix`, I replace it with `suggested`, a full file name. The suffix can be derived from it with `QFileInfo(suggested).suffix()`, and the name is selected in the dialog only when saving and non-empty. For an open dialog the callers pass an empty string, so the derived suffix is empty and nothing is preselected.

The comment on the struct needs rewording to match. `PatternFileActions` then passes "pattern.tamvolo" and "loop.wav". After a successful save it shows a short tooltip naming the file.

The dialog test gains a save row that checks the proposed name in `selectedFiles()`. The file-actions test checks the tooltip text.